Running `vantor delete <plugin> <tag> <id>` should take exactly one plugin, then the record tag and the entry ID, and delete that one entry after making the .OLD backup. Today the plugin argument is not read as a plain single value, so the command cannot be relied on to parse the way users type it.

At present the delete subcommand binds its "plugin" positional straight into m_common.m_plugins, the vector that the shared options use. It tries to cap it with expected(1), right after removing the common "plugins" option. A vector positional in CLI11 is probably greedy, and whether expected(1) really stops it before "tag" and "id" is the fragile part. If it does not stop there, the required tag and id are left empty or the parse fails. It also lets a parser detail decide how many plugins the shared options hold.

I'll give CChangeArgs its own m_plugin string and bind the positional to that as a plain required option, so a single value is all the parser can take. RunDelete then takes its arguments by value and sets m_common.m_plugins to a one-element list built from m_plugin, before building CSession. That keeps the shared options untouched at parse time and makes "one plugin" an explicit step rather than a parser setting. Paths with spaces, such as "Sample Armory.esp", must still come through as one argument. A command-line test should run delete with a quoted plugin path, a tag and an ID on a sample game copy. It should check that the exit status is 0 and that a .OLD backup appears.